The CLI test support has two copies of the same logic: one in the fixture's run and one in the limited-run helper. Both run a shell command with stdout and stderr sent to files, decode the exit status, and read both files back. They can drift apart. I want one shared way to run a command and capture its output, so tests that need different shell setup still agree on how results are gathered.

Today CliTest::run builds a command that cds into workDir, runs VARNEL_BINARY with the args, and redirects stdout and stderr to files under rootDir. It then calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads both files with a local slurp lambda. The runLimited helper in the other fixture repeats the same steps. Its command differs: it adds ulimit -f 2, ASAN_OPTIONS and exec, and writes to limited.out and limited.err. Apart from the order of the two redirections, only the command prefix and the two file paths actually differ.

So I'll add a free function that takes the command plus the output and error paths, appends the redirections itself, and returns a CliResult. I'll declare it in the fixture header next to CliResult so runLimited can call it. Redirection order changes for runLimited: stdout now comes before stderr. That should not matter for separate files, but it is worth checking. I'm also moving the duplicated address-limit macro into a shared header. Existing tests should pass unchanged, especially the file-size-limited cases, which read partial output.